Two source files each define their own private helper that reads a string member from a JSON object. One returns the json node and checks that the value is an object; the other returns the std::string and does not check. Callers deal with two shapes for one job. One shared helper is wanted.

Right now this file has a local string_member that returns a const json* after it checks is_object, finds the key and checks is_string. names_login then has to call get_ref<const std::string&> on the result before it passes it to is_login_function_code. Another file keeps its own string_member. That one returns const std::string* and skips the is_object check, so a non-object body there relies on find behaving on its own. I am moving one version into the shared decode header and source. It returns const std::string* and keeps the object check from this file's version, so both callers get the stricter behaviour.

In this file I drop the local definition. names_login dereferences the string directly. token changes to return const std::string*, and its body and every caller of token probably need to be adjusted to the new return type. A test should pin down that a non-object value gives nullptr, that a missing key or a non-string member gives nullptr, and that a present string comes back by reference into the json.